Locale-independent number parsing and formatting is written separately in several rendering files, each calling std::from_chars, std::to_chars or ICU directly. These scattered calls should go through one shared place in the jww library, so that parsing and formatting stay consistent and independent of the process locale.

ParseNumber in the geometry code first checks the text itself. It steps past an optional sign, digits, a point and an exponent, noting whether the exponent is negative, and returns 0.0 if anything is left over. It then skips a leading '+' and hands the slice to std::from_chars. A comma decimal mark from the window's environment locale cannot affect that call. Out-of-range results become 0.0 for a negative exponent and ±HUGE_VAL otherwise. Any other error gives 0.0. The text-code and dimension-value files make the same locale-avoiding calls on their own, so the project now gets a common jww/number_text.h.

I will pass the slice from first to i into ParseDecimal and read its std::errc result. The '+' skip stays, because the reader probably rejects a leading '+' just as from_chars does. The underflow/overflow split and the 0.0 fallback must stay unchanged. Tests should pin down "+1.5", "1e-999" giving 0, "-1e999" giving -HUGE_VAL, trailing junk giving 0, and a comma-decimal C locale still reading "1.5" correctly.